When asciify replaces an output file through a temporary file, a failed final move into place is reported only after the conversion summary, so the run looks finished when it is not. A failed move should fail the run before the summary, leave no temporary file behind, and exit with a failure status.

Right now the destination_sink closes the descriptor and cuts a regular file. The move from temporary_name to final_name happens later, when convert_file_pair calls settle_destination(target, true). By that point the converter has already printed its summary. If the rename fails, for example because a folder has taken OUT's name in the meantime, the summary has already told the user everything went fine. I want the sink's close to do the move itself, so the error comes back through the converter's close path like a write failure would. I'll add a move_at_close flag on destination and have close_destination_of settle with keep=true when it is set. That function returns the close error first and the move error otherwise. settle_destination has to stay in convert_file_pair for runs where the converter never closes the sink, and there it should probably do nothing if the move already happened. That needs a check.

A test should race a mkdir on out.txt against the end of piped input. It should expect status 2, the "Failed to write output file" message before the summary, and no leftover temporary file. A second problem belongs with this one. In a sticky folder such as /tmp, another user's world-writable file cannot be replaced, so open_destination_beside should write it in place. A root-only test running the program as nobody should cover that case.